Sources of 2 GiB or more cannot be split today: the split refuses them with "File too big (2 GB or more)", because a part header holds sizes and times only as signed 32-bit values. A 3 GiB or 4.7 GB disc image should split and merge back like any other file. Times after 2038 should also survive. Part sets of sources under 2 GiB must stay byte for byte what the released program writes, so older tools keep reading them. The header encoding needs tests that tie it exactly to the worked example in docs/part-format.md.

The header is 86 bytes. The part count sits at byte 0 and the source name starts at byte 2, with room for up to 70 bytes. The existing test checks that byte 72 already belongs to the time field and is not a 71st name byte. After the time come the 32-bit total size, the checksum and the data length. None of the 32-bit fields can hold 4700000000, and the time field read as signed stops in 2038. The split therefore refuses any source of 2 GiB or more before writing anything.

To keep small sets unchanged, I make a large set recognisable by a mark instead of changing the layout. The total size is stored as -1, which earlier versions already refuse as invalid. The real 64-bit length goes into the last eight bytes of the name area, bytes 64 to 71. That cuts a large set's name to 61 bytes and always leaves a zero at byte 63 ahead of the length. A set of 0x7FFFFFFF bytes is still small and keeps its full 70-byte name, and 0x80000000 is the first large size. The time field is read as unsigned, which covers 1970 through 2106. A time outside that range, such as 0x100000000 or -1, is stored as 0 ("none") rather than wrapped around. I considered growing the header or adding a version byte, but either would break the format for every reader, small sets included.

The tests pin the worked example in docs/part-format.md byte for byte: three parts, "DISC.ISO", 4700000000 bytes, a 2040 time, checksum 0x1234 and data length 2000000000. They then decode the same bytes back and check the large-set flag, the 64-bit size, the name, the time and that the header describes a valid set. They also cover the name cut at the 2 GiB boundary, the zero before the length, and the time round-trip cases.

Other code has to follow. The split writes large sets and replaces the old refusal with a check on the part size instead. The merge reads the 64-bit length, checks free space against it, and refuses any part whose slices pass that length or do not add up to it exactly at the last part. It also refuses negative totals other than the mark, and part 00 headers that no writer makes, such as a name with no zero or a length below 2 GiB.